Path analysis now finds collisions between the robot, its tool and the scene objects. The joint plots don't show them, though. A collision should appear as its own mark, in its own colour, with a legend entry, so users can see where along the path it happens.

Today markColour maps each MarkKind (NoSolution, Jump, WristNear and the others) to a colour and falls through to a default for Other. applyTexts names every entry of m_markLegend from kMarkTexts, looping over m_markLegend.size(). I'm adding a Collision kind with a strong magenta, QColor(255, 0, 200), so it stands out from the purple and blue marks. markKind must rank it below only an unreached position: code 1001110 is a collision, and 1000001 stays NoSolution.

The legend naming needs care. The collision label lives in the shared uitext table as CollisionMark, not in this view's kMarkTexts. So the loop should run over std::size(kMarkTexts) instead of m_markLegend.size(). The collision entry is then named separately through its MarkKind index. This assumes m_markLegend has an entry for Collision, and that Collision's index lies past the end of kMarkTexts, so the loop never reaches that entry. Both still need a look. A test should check that a box at a clear TCP position gives a Collision mark, and that the player stops just before it with the "tool collides with box" status.